The leaderboard server lets operators tune per-address request limits and the registration burst from the command line, but it gives no way to tune the limit on write requests. Deployments with different traffic stay stuck with whatever the built-in write limit is, and changing it means rebuilding. Operators want to set the sustained write rate per second and the write burst size when starting the server. These should work like the existing rate options: validated the same way, named in the usage text, and rejected if malformed.

Right now main builds a map of options, checks every name against a fixed allow-list (db, listen, admin-token-file, threads, address-rate, address-burst, register-burst, trusted-proxy), and throws Usage for anything else. It then copies the recognized values into serverOptions.limits through the number helper, which parses the text and names the flag in its error. The limits struct probably already has write fields, writePerSecond and writeBurst, that the server uses, but nothing on the command line reaches them. That is why the write limit cannot be tuned today. I still need to confirm those fields exist and that the server actually reads them.

I'll add --write-rate and --write-burst in the same style as --address-rate and --address-burst. Each one is parsed with number and the flag name, and it only overrides the default when present. That way an unset flag leaves the built-in default alone. I could have added a single combined option, but that would break the pattern the other limits follow. Four places have to change together: the allow-list in the validation loop, the kUsage string, the header comment listing the invocation, and the lines that copy values into serverOptions.limits. If I miss the allow-list, the new flags get rejected as unknown options before parsing. Bad numeric text should go through the same number error path, so it fails with the flag named, as the other flags do. Whether zero or negative values make sense depends on how number and the limiter treat them, and that needs a look.

Tests should cover these cases. Starting with --write-rate and --write-burst is accepted and sets the limits. Non-numeric values fail with a message naming the flag. Omitting both leaves the defaults unchanged. The usage text mentions both flags.